Every input-check rule on the calculator pages is written as one flat brace list. To give a follow-up or ending, the author has to type an empty placeholder for the comma-decimal text even when the corrected value has no comma form. This is noisy and easy to get wrong. Rules should group their refusal texts so unused texts can be left out.

InputRule and EndingRule both derive from RefusalTexts, which holds the refusal test, the message, the corrected text and correctedComma. The rules are built with brace elision, so a flat list like {NotPositive, message, "1", {}, followUp} only reaches followUp if correctedComma is filled with {}. That filler shows up at almost every call site. In PositiveLength, the Er check in SolveConductorImpedance, and the padstack, bandwidth, PDN, minimum spacing, via and crystal pages, a reader has to count positions to see which field is which.

I'll write the RefusalTexts part in its own inner braces, {{refuses, message, corrected}, followUp}, and fill correctedComma only where it exists, as with "0.0254"/"0,0254" and "1.01"/"1,01". Reordering the fields would be the other way, but it splits what belongs together. Rules that pass only texts, like the PDN CheckInput calls, also take the inner braces so the form is the same everywhere. I'll put a short comment at the RefusalTexts definitions giving this shape. The behaviour should not change. The same message, corrected text, comma text and FollowUp or Ending must come through, and an omitted followUp must still default to ReadCorrected. A test should check that the metric width correction still writes "0,0254" in a comma locale and that Er corrects to "1.01".